Dense curves in the OpenGL graph are slow to turn into strips. Today every point of a stored or computed curve is transformed to the viewport one at a time and then fed through the column envelope's full per-point update. Most of a dense curve is long runs of points that fall inside one pixel column, so nearly all of that work changes nothing but the column's extremes. Dense curves under zoom should be reduced much more cheaply. The resulting envelope and strip must stay exactly as they are now, so nothing drawn on screen changes.

Right now each point goes through transformedBy and then through the envelope's add, one point at a time. In the other change I am about to write a bulk method on the envelope, addMapped. It maps each point with a scale and an offset on each axis. After a point that add accepts, it looks ahead along the run of points that stay in the same column and updates only the low and high, the exit, the count and the last point. The graph's zoom has no rotation or shear, so viewport pixels are point times scale plus offset on each axis. The builder can therefore take that path whenever mat01 and mat10 are zero and the curve is longer than the number of columns.

The risk is that the fast path leaves the envelope slightly different from the per-point path. The two paths could order the extremes differently, differ at a border point, or record a different entry or exit. Any of those would change which vertices the strip emits. A speedup that changes the picture is not acceptable, so the test in this file has to prove the two paths are equal, not just close. I compare exact floats with EXPECT_EQ rather than EXPECT_FLOAT_EQ. Both paths compute x · scale + offset with the same operations, so the results should be bitwise equal.

For each case and each mapping I fill one envelope with add for every mapped point and another with addMapped, and compare them. addMapped must return what the last add returned. Per column, numPoints must match, and so must emptiness, tested as low > high. For non-empty columns I compare low, high, the x of lowest and highest, entry, exit and the x of lastPoint. I also compare whether lowOrder < highOrder, because the fast path has to number extremes in the order add would. When both a new low and a new high appear in one run, the high can come first. Last, I compare the strips from appendStrip vertex by vertex, since that is what reaches the screen.

The cases need to push the fast path off its easy road. The existing curves() set gives dense runs. I add a holed copy with NaN and infinite y every 613 points and NaN x every 1409, so the loop must break out on non-finite values. I add a copy where one point halfway through steps back by 3 in x, which should end the run and make add report the curve is no longer a function of x. I add a whole-pixel-x curve, i / 25, so many points sit exactly on a column's left border. The run is only taken when x is strictly greater than the column's floor, and a border point in the lookahead breaks it, so this case checks that edge directly.

Three mappings cover the axes. One is the identity. One has a fractional x scale and offset with y mirrored by scale −1 and offset 50, like the viewport's flipped y. One zooms in by 2.5 with offset −60, so many columns fall outside the range given to reset and the fast path must skip writing them while still advancing previous. Both envelopes are reset with the same -margin and plotWidth + 2 * margin as the other tests in this file.

On failure each column's message carries the case name, the x scale and the column index, so a mismatch can be traced to its case and mapping. The builder side also has to change. I split finishThroughEnvelope out of addThroughEnvelope so both paths share the bar and line-piece step. collectStrips then passes the curve and transform rather than a lambda. If addMapped returns false, the builder falls back to the generic addCurve.